The logo splash screen decides twice whether it has been up long enough, and the two checks disagree. The close path waits until the tick counter reads more than MinShowMs. The close timer's timeout accepts a reading equal to MinShowMs. The counter drops fractions of a millisecond, so at that exact reading the splash can close slightly before its minimum time. Both places should use the same "more than" rule. Separately, the logo, About and Options windows each repeat the same code for centring on the primary screen. That placement should live in one shared place.

Today CloseTimerTimeout restarts CloseTimer only when Shown is below MinShowMs, so a reading of exactly MinShowMs goes straight to CloseTimerTimer. closeEvent's PumpUntil instead requires TicksSince(CreatedTicks) to be greater than MinShowMs, and its comment explains why: the counter truncates, so a reading of MinShowMs may mean slightly less time has really passed. I will put that rule in one private static predicate, ShownLongEnough, and have both call sites use it. I will also move the explanation into the header, so the two paths cannot drift apart again.

Flipping the timeout's test creates an edge case. At a reading of exactly MinShowMs the predicate now says "not yet", and MinShowMs minus Shown would be zero. That would restart the timer with no delay and spin until the counter ticks over. Adding one to the remaining time makes the wait end just past the boundary. For earlier readings it costs only one extra millisecond. The header comment on CloseTimerTimeout should say "more than" as well.

The centring code, which moves the window to the middle of the primary screen's available geometry when a primary screen exists, goes into a shared helper. The logo form, TAboutBox and TOptionsDlg::exec all call it, and those files no longer include QGuiApplication and QScreen. The helper should keep the same placement, including doing nothing when there is no primary screen.

A test with a fake clock should check two things. At exactly MinShowMs the timeout does not close the splash and rearms the timer for one millisecond. One millisecond later it does close.